Two assertions in the COM port selection test run past the line width the project's formatter enforces. They should be re-wrapped to match the formatter's output, so that running the formatter over the tests leaves them unchanged. Neither the checks nor the expected values may change.

The test picks list index 2 on ComboCOM. It then checks, among other things, the port log (number 3, open, write AA55, close, settings 300,e,8,1), the wire bytes 170 and 85, that the port is closed, the note text for COM3, the on/off images, and that the link is ready. Two calls are over-long. One is the QCOMPARE on f.port.log(), which breaks its QStringList part-way through. The other is the QCOMPARE on f.note(), which keeps everything on one overlong line. The formatter would place each expected value on its own continuation line, aligned under the first argument, so that is the layout I use. Every string literal stays byte-for-byte the same, including the "\r\n" ending.

This is layout only. It belongs with the same formatting pass as the other test files, where the defaultsWithCell table and the newRow chains get re-aligned. No new test is needed. The existing test must still pass unchanged, and a formatter check over the test sources should now report nothing for this file.